Several browser preview tests each build their own local TCP listener to catch network access. Each copy repeats the same steps: listen on localhost, count incoming connections, drop them, and build an http base address from the port. The copies can drift apart. We want one shared helper that these tests use, so every "nothing reaches out" check counts connections the same way.

Right now the pane test NothingIsFetchedFromTheNetwork sets up a QTcpServer on QHostAddress::LocalHost. It connects newConnection to a lambda that bumps a local counter and deletes the pending socket. It then builds "http://127.0.0.1:" plus the port as the base address, pumps events for 300 ms and expects zero connections. The decoded-preview tests copy that block twice, and one of them also searches the written file for the port as a string. I'll move this into a small CountingServer in a shared test header. It gives Listening(), Base(), Port() and Connections(). Port() returns a string, because the caller compares it with std::string::find.

I'm choosing a class over a free helper that returns a server plus a counter. The server owns its counter and its connection slot, so the lambda can't outlive the state it captures. In this file the QTcpServer include goes away and counting_server.h comes in. The assertions stay the same: ASSERT on listening, then EXPECT zero connections after pumping. Base() has to produce the same 127.0.0.1 form as before, so the URLs in the test pages don't change. Connections() should count every connection the server accepts, and the helper should keep deleting the pending sockets as the old lambda did.